When Courier New is missing, the parameter menu grid draws its lines in whatever font the desktop substitutes, often a wider proportional one. Its columns keep the fixed widths they were drawn with, so longer texts get cut off. In such a font the columns should grow to fit their longest texts. The grid and its window should widen with them, with the buttons and radios next to the grid moving along and nothing overlapping.

Today the grid lays out columns from the constant kColumnWidths: ColumnLeft sums them and CellRect uses them. The font is Courier New at 13 pixels with no style hint, so a missing font falls back to the desktop default and the texts overflow. My plan is to keep a per-grid copy of the widths that starts at kColumnWidths and only ever grows. In RowsChanged each row is measured with the current font's metrics, text advance plus 2*kTextX. Column 0 and tall rows are skipped, because main menus and link rows span all the columns. When a column widens, the grid emits a signal. The owning form reacts by asking WidthFor(drawnWidth) for the drawn width plus the total growth, then resizes itself and its subwindow. I also add a TypeWriter style hint so the fallback is at least monospace. SetTextFont lets a test force a wide font.

The forms have to stop laying out from fixed client widths. In the memory form I need LayoutClient to keep the grid's current width, and the same pass is probably needed in the other forms that host this grid. The test should set a wide DejaVu Sans font, check that every non-tall cell fits its text, and check that the window grows beyond kClientWidth. It should also check that the buttons lie right of the grid and that nothing is cut off.